Some one-line accessor definitions use extra spaces to line their bodies up in columns. Elsewhere the codebase uses a single space before the brace, so spacing is inconsistent. Make the spacing uniform so diffs stay clean and any reformatting produces no noise.

In the updater application source, getApplicationName, getApplicationVersion and moreThanOneInstanceAllowed pad the space before their opening brace so the bodies line up in a column. The next definition, anotherInstanceStarted, already uses a single space. This is style drift, probably from hand alignment. Whenever a name changes length, the alignment has to be reflowed, and that adds unrelated lines to a diff. I will collapse the padding to one space and leave every body and return value exactly as it is.

The same spacing convention should hold elsewhere too. That covers the aligned inline accessors in the wizard test helper and the header getters. It also covers the pointer-to-member spacing in changeOpenCount, which becomes int Wire::* count, along with brace placement and continuation indentation. None of this alters behaviour, so no new test is needed. The existing tests should still build and pass unchanged.